When I open an in-place editor on the FM channel grid (the text box or the scan combo) and then scroll that grid, the editor stays where it was. It ends up floating over the wrong cell, or over nothing. Before scrolling, it was placed over the cell being edited. The editor should stay attached to the cell it edits while the grid scrolls. If that cell scrolls out of view, the editor should stay open but hidden behind the grid, so an edit can be finished after scrolling back and the typed value still lands in the right cell.

Today the FM editors are repositioned only in SizeControls, which runs when the window is resized. There, if text2_ or comboRScan_ is visible, it is placed with placeOverCell at grids_[2]->Row() and Col(). Nothing reacts to grid 2's scroll bars, so scrolling moves the cells while the editor widget keeps its old geometry. Using the grid's current Row/Col is also weaker than using the cell the editor was opened for. FmGridRow and FmGridCol already hold that cell, so I want positioning keyed to them.

I'll pull the FM editor placement into one helper, followFmEditors, and call it from SizeControls in place of the two old branches. In buildControls I'll also connect the vertical and horizontal scroll bars' valueChanged signals, for grid index 2 only, to that same helper. The helper picks whichever editor is visible. If none is, it does nothing. If CellRect(FmGridRow, FmGridCol) is empty, meaning the cell is off screen, or the grid is hidden, it calls stackUnder on the editor so the grid covers it, rather than hiding it. Hiding would change isVisible(), which both this code and the edit-commit path probably rely on to know an edit is open. Otherwise it places the editor with placeOverCell, passing ownHeight true only for the combo, as before. A later placeOverCell presumably brings the editor back in front; that still needs a look, because stackUnder alone won't undo itself. The text1_ editor on grid 1 keeps its current Row/Col-based placement.

The helper needs a private declaration in the header, and the test file needs QScrollBar. The test should open grid 2 and start editing FM row 3 with "95". It then scrolls to the bottom and checks that Text2 is still visible. It scrolls back to the top and checks that Text2's geometry equals the cell rect mapped into the central widget. Finally it presses Return and expects cell (3,1) to read "95.00".